The graphics binding and engine classes mark their data members with a trailing underscore (container_, removed_, engine_ and so on), but the project's naming style does not use that suffix. The mixed style makes these files read differently from the rest of the code and leaves each contributor guessing which form to use. The view container wrapper's source should follow the plain member naming already adopted in its header and in the other binding and engine classes. Nothing a user sees should change: adding, removing, re-showing and hit-testing views and controls must behave as they do now.

The wrapper around the toolkit container holds five members: a shared pointer to the CKVSViewContainer, the control listener, the engine, the list of views taken out by removeControl, and the frame-overlay flag. All of them carry a trailing underscore today. The header is being moved to plain names (container, removed, listener, engine, frameOverlay), so every use in this source file has to follow, or it will not compile. The same cleanup is happening in the offscreen context wrapper, the base control and the edit label helper, so this file is one part of a wider, purely mechanical rename.

The main risk in a rename like this is a member name that collides with a parameter or local. I check each method. The constructor takes parameters called container, listener and engine, exactly the new member names. In a mem-initializer the name before the parentheses is the member, and the argument expression sees the parameter. So container(owned(container)) still wraps the incoming pointer, and listener(listener) and engine(engine) copy the arguments. That is legal and correct, but a -Wshadow build may warn. Elsewhere the rename renames parameters, for example newOrigin in setOrigin and destroyed in boxDestroyed, because there a body uses both names. Here the constructor body is empty, so I keep the parameter names as they are.

The other methods use child, view, widget, rect, bitmap, colour, point and deep as parameter and local names. None of these matches a new member name, so after the rename every bare container or removed in a body refers to the member. The destructor's loop variable is i, and its locals are view and widget, so there is no clash there either. I should still check that CKVSViewContainerWrapper's base classes declare nothing named container, removed, listener or engine, because a member in the derived class would hide it. setRedrawAlways calls CKVSViewContainer::setRedrawAlways and is only guarded by the member check. I leave that call alone because the rename does not touch it.

I considered a smaller step: keep the underscores and rename only the accessors, or add a prefix such as m. The header and the sibling files have already settled on plain names, so any other choice would bring back the inconsistency this work is meant to remove. The free function toolkitContainerOf takes a parameter called container. It is not a member function, so the parameter cannot shadow the member, and it stays as it is.

Behavior must not change, and that includes the reference handling around removeControl and addControl. A removed view goes into removed as a shared pointer before it is detached from the tree. On re-add, addControl remembers the view, adds it back, and drops the entry from removed. The destructor clears the parent link of widgets that still point at this wrapper, then clears removed, then releases container. The order of these steps stays exactly the same.

For verification, the build itself does most of the checking: any missed underscore is a compile error. Behavior still needs a test. I'd cover adding a control, removing it, and adding it back, and check that the view is a child again and that the removed list does not keep a duplicate entry. I'd also check that getTagAt and hasControl give the same results before and after, and that destroying the wrapper leaves its children's widgets with no parent container.